The pinball test program builds in several layouts that reorder its globals and routines, but it exercises only simple scalars, small arrays and straight-line or if-based control flow. It has no array of records with mixed field types, no switch on character values, and no switch whose case values are spread too widely for a jump table. Tools tested against this program therefore never see these common shapes. I want such constructs added to every layout, reachable from the main loop, so that field access, dense character switches and sparse switches are covered whatever the placement order.

The program today is a set of globals wrapped in G_ macros and routines wrapped in F_ macros. Each LAYOUT value emits them in a different order, and a forward declaration list near the top lets any order compile. The data is plain ints, char arrays, string pointers and function pointers. The routines use ifs, calls and arithmetic. Nothing indexes into an array of structures, and nothing is a switch statement. That gap is the whole need: none of the layouts produces a record-array access or a switch, in either its dense or its sparse form.

For the data, I define a struct post with three ints and a trailing char, so the fields differ in size and the char sits after the ints. I then add a G_POSTS global of four initialised entries. The struct definition itself goes outside any G_ macro, ahead of the layout blocks, because every layout's G_POSTS depends on it. Only the array is placed per layout, and I put it at a different position in each of the three global orders. Layouts 1 and 3 share one order, as they already do.

For the code I add four routines. hit_post indexes posts[n], writes the char field, compares the x field against ball_x to flip speed_x, and returns add_score of the points field, which covers loads and stores at several field offsets. letter_points switches on a char over the consecutive letters 'A' through 'F'. That range is probably dense enough to become a table. Its cases deliberately differ: a plain return, a global update, a call to show, a call back into hit_post, and a recursive call with 'A'. sparse_award switches on the values 1, 100, 1000 and 2000, which are too far apart for a table, so it should come out as a chain of comparisons. count_calls is a small helper that gives one sparse case a call target. I prefer this over reshaping existing routines into switches because the existing routines are already relied on as they are. New self-contained routines add the coverage without disturbing them.

Reachability matters. A routine nothing calls might get dropped or ignored, so main's loop now calls sparse_award(hits), and from there every new routine can be reached. All four names join the forward declaration list, because layout 4 places F_POST right after F_MAIN, before add_score is defined, and layout 2 emits F_SPARSE before count_calls, letter_points and hit_post, which it calls.

On edge cases, the indices into posts are only 0 (from 'E' minus 'E') and 2, both inside the four entries. The default path of sparse_award passes keys[3], which is initialised to 28 and is not a letter, so letter_points returns 1 there. letter_points takes a K&R char parameter, which is probably promoted at the call and narrowed inside, and that is worth watching in output. The 'F' case recurses only through 'A', so it terminates.

A test should build all four layouts and confirm each compiles with the new globals and routines in their stated positions. It should check that the field offsets within posts are found correctly. It should also check that the character switch and the sparse switch are recovered as switches with the right case values and bodies, including the fall-out to the trailing return after each switch. Finally, it should confirm the call chain from main down to hit_post holds in every order.